The stop window for long operations still shows fixed English text: the progress count is always "done / total", and the stop button's screen-reader name falls back to "Cancel" when the caption is empty. Every word it shows should come from the message catalogue, so it follows the operator's language.

Today CCancelDialog takes a single caption string. It uses that string twice: as the label above the stop button, and as the button's accessible name, falling back to tr("Cancel") when the caption is empty. SetProgress formats the count with a hard-coded "%1 / %2". So there is no route for a translated count format or a separately worded button name. CCancelProgress only stores the caption and passes it on, and CDesktopUi builds it from catalogue entry 203.

I'll bundle the three strings into one small struct that holds the caption, the name and the count pattern. The dialog keeps the pattern and fills in done and total with a single two-argument arg() call. That way a translated pattern can reorder the placeholders, and a number that looks like a placeholder isn't substituted twice. Adding constructor parameters one at a time would also work, but it makes three call layers longer. CCancelProgress now has to include the dialog header instead of forward-declaring the class, since it holds the struct by value. CDesktopUi fills the struct from the catalogue, and the name falls back to the caption when the catalogue has none. A test should check that a reordered count pattern comes out right and that the button name matches the catalogue.